The graph6 reader and the edge-list reader each carry their own copy of the same line-splitting loop. It joins partial lines across fed pieces, refuses lines over a size cap, and hands each complete line on. This duplication should go, so that a fix to line handling lands in one place while each reader keeps its own error reporting.

Today GraphReader::Feed and EdgeListReader::Feed run near-identical loops. Each finds the next '\n' in the piece, checks that partial_ plus the new part stays within the cap (kMaxGraph6Line + 1 or kMaxEdgeListLine + 1, leaving room for a CR), and buffers any unterminated tail in partial_. A complete line goes to TakeGraph6Line or TakeLine directly when nothing is buffered; otherwise it is appended to the buffer, handed on, and the buffer is cleared. Only the error path really differs: graph6 throws EdgeListError with line_ + 1 and LongLineText, while edge-list calls BlockReader::Fail with either kCrOnly or a "line longer than" message.

I am pulling the loop into a shared FeedLines in a new lines header. It takes the buffer, the piece, the limit, an on-too-long callback given the held and incoming parts, and an on-line callback. Callbacks rather than a base class keep both readers' state and error types untouched. The too-long callback must never return, and both current ones throw. Tests should pin down lines split across pieces, a line exactly at the limit versus one byte over, and a trailing piece with no newline staying buffered until Finish.